When a new import replaces the previous one, the window thread frees the previous import's navigation index. For a file of around a million rows that takes noticeable time and stalls the interface. The old index should be freed off the window thread, by the import's thread that is already waiting on the handoff.

Right now Navigateur::Active_Lettres(Index_Navigation, ...) move-assigns the incoming index into index_. The old index's storage is therefore destroyed right there, on the window thread, inside the closure that Relais_Import::Remplit_Navigateur runs through Attend. I would rather not add a background deleter or any new threading. Instead I swap index_ with the parameter and return the parameter, so the previous index travels back to the caller. PlateformeQt::Remplit_Navigateur then hands it on to the import relay. There it lands in a local declared before Attend, and it is destroyed when that function ends on the import thread.

The first import still works, because it just returns an empty default index. The clearing of modele_noms_ and the labels still happens before the swap, so nothing refers to the old index once it leaves. Both headers need the new return type and a comment saying the caller frees it. A test should check that the second activation returns the first index intact and that the navigator now shows the second one.